The number parsers accept words that are not whole numbers. A word with a NUL byte inside passes as long as the digits before the NUL do. A word with leading spaces passes too. Files and the command line should accept a number only when every byte of the word is part of it. Otherwise a malformed value slips through as a different, valid-looking number.

ParseReal and ParseInteger hand word.c_str() to strtod or strtol. They then count the word as whole when end points at a '\0'. A std::string can hold a NUL byte inside it, so for "12\0x" the conversion stops at that NUL and the word passes as 12. strtod and strtol also skip leading whitespace, so " 12" is accepted. The fix is to compare end against c_str() plus size() instead of looking for a terminator, and to reject a word whose first byte is a space. The same test serves both parsers, so I put it in one small helper, TookAll. That helper also covers the empty word, so the separate empty checks go.

The command line's --seconds check has its own strtod code with the same flaw. It should call ParseReal instead, and probably --scale too, so that files and options read numbers alike. Tests should pin down the cases: an embedded NUL, a leading space, trailing text, the empty word, and plain valid numbers, in both parsers.